The parameter page (TabSheet_SetPar) is still built and driven directly by the main window. TForm_Main holds all of the page's controls, its working protection and alarm values, its selected rows, its unlock flag and its handlers, and it even owns the factory-reset button. The upgrade, configuration and service configuration pages already live in their own page classes. The parameter page should become a self-contained page in the same way, so the main window stops carrying its internals. Users should see no change: same layout, same defaults and INI loading, same locking, same colours and same language switching.

Right now TForm_Main declares every control of the parameter page: the GBox_ProPara and GBox_AlarmPara group boxes, SGrid_ProPara, SGrid_AlarmPara, CBox_TgtAdrPar, the single and whole read/write buttons, import and export, But_ResFacSet, REdit_ParaOprInfo and the PMenu_ParSet menu. It also holds ProParaValue, AlarmParaValue, the two selected-row ints and SetParUnlockFlg, plus a unique_ptr to SetParState. The page is built by BuildSetParPage in the late-page step 0. Its signals are wired in step 4 through SetParSignalsConnect and ResFacSetSignalConnect. ServicePagesInit fills its address list, hides its single-value inputs, calls ServiceControlsHide and colours its group titles. ServiceCtrlPosAdj and PageCtrl_ConfigResize each place some of its controls. So the page's behaviour is spread over about half a dozen main-window functions, and that makes the header large and fragile.

The other extracted pages show the pattern I want to follow. UpgradePageCreate, DevicePageCreate and the ConfigPage each build a page object that takes the context plus a hooks struct, and BuildWindow adds that object as a tab. I'll add ParamPageCreate, which returns a ParamPage widget parented to PageCtrl_Config. I'll wire hooks for the codec, the English-OS flag, KindColor, the open and save file dialogs, a warning box and a language refresh. BuildWindow then sets TabSheet_SetPar to that widget, gives it the same object name and adds it as a tab. I'm choosing hooks over letting the page reach back into TForm_Main, because that is what lets the page drop every TForm_Main dependency. The DevicePage already shows the hooks cover the dialogs and colours it needs.

The lazy building has to stay. Step 0 now calls Page_Param->Build(), so the page object exists from BuildWindow but stays empty until that step. Step 4 no longer connects the parameter or factory-reset signals. The page must do that itself, and I need to check that Build does it. The default step keeps CaptionsApplyWithin for the history sheet only. That means the parameter page's captions must come from its own language handling, which ServicePagesLanguage or the languageRefresh hook probably drives, and this still needs a look. ServicePagesInit keeps only the history address list and the history file controls. The parameter page's address list, its hidden inputs and its orange and red title colours move into the page.

One edge case is FormCreate. It calls Page_Param->ParaValuesDefault() and Page_Param->ParCfgFileLoad() before the late steps run, so both must work on a page that is not built yet. They have to touch only the page's stored values and must not touch grids that don't exist yet. The log resize in PageCtrl_ConfigResize, which sets REdit_ParaOprInfo at y 430 and fills the rest of SBox_ParaConfig, must become the page's own resize handling. The unlock-password behaviour that ServiceControlsHide provided, including the factory-reset button, now belongs inside the page. I also need to check that nothing else still refers to SetParUnlockFlg or the removed controls, such as the context hooks or the language tables.

In the header, the forward declaration of SetParState, the fields, the handler declarations, BuildSetParPage, ServiceControlsHide, ParaGridsFill, ParaValuesDefault, ParCfgFileLoad and the SetPar pointer all go. They are replaced by a forward declaration of ParamPage, a Page_Param pointer and ParamPageCreate. SetParStateFree goes too, so the order in which FormDestroy tears things down has to move into the page's destructor.

For tests, I want to pin these down. The tab keeps the object name TabSheet_SetPar and its position after the battery page. The defaults and values from ProtectAndAlarmPar.ini load before the page is built and then show in the grids. The single-value inputs stay hidden until a row is chosen. The service controls, including factory reset, stay hidden until unlocked. The group title colours and the log geometry on resize match what the page had before, and switching language retitles the page.